Today a meter request that sends its function code with mark parity, pauses, and then sends the rest with space parity makes the GUI thread wake after the pause to switch parity and write the rest. When the GUI is busy, the gap stretches or wanders. The port should be able to take the rest of such a request with its parity and delay and send it on time by itself. It should also be possible to ask whether that rest is still pending and to cancel it. Closing the port must drop anything unsent.

Right now, switching to space parity means calling SetParity and then ApplyLineSettings. ApplyLineSettings builds a termios plan, waits for output to drain, calls tcsetattr with its pseudo-terminal fallback, sets the modem lines and updates byteMicros, all inline and all on the GUI thread. So the pause depends on when the GUI thread gets around to it. I'll move the timed part to the event thread, which already waits in epoll. It can get a timer fd in that same wait, and when the timer fires it applies a prebuilt plan and writes the bytes under writeLock. To do that, ApplyLineSettings gets split. One function, lineSettings(), collects the settings. The tcsetattr and ioctl work moves into a shared applyTermiosPlan, and noModemLines becomes atomic, because the event thread now reads and writes it too.

I'm only supporting this on the direct-write path with an event thread. If the writer thread is in use, or there is no event thread, WriteLater returns false and the caller falls back to the old way. Ordering is the subtle part. WriteBuf, ApplyLineSettings and a second WriteLater must each flush a pending rest first, waiting for its time, so nothing overtakes it. Close drops the rest. Tests should cover these cases: on-time send with space parity, a write issued before the deadline coming after the rest, a drop before the deadline, close, and the refusal cases.